WriteFile has grown into one long body: it hands bytes to the driver, waits on readiness, handles hang-ups, waits for the output to drain, notices purges, and trims the written count. That makes it hard to read, review and extend, and it likely stands out against whatever length or complexity limits the project holds its functions to. I want it reorganised so the overall flow reads at a glance, with each concern readable on its own. Nothing callers can see may change: the same bytes written, the same counts reported and the same error codes for timeouts, closes, hang-ups, failures and purges.

Right now WriteFile does everything inline. It works out the deadline from the write timeouts and records the current tx_purges count. Then a loop calls sys().write on the descriptor until every byte is taken. It retries on EINTR. On any other errno except EAGAIN it maps the errno and stops. If the driver would block, it calls wait_ready for POLLOUT. A timeout sets timed_out. A closed handle gives ERROR_OPERATION_ABORTED, a failed wait maps its errno, and a HungUp result lets the loop try one more write before it reports ERROR_DEVICE_NOT_CONNECTED. If all of that succeeds, a switch on drain() decides whether the bytes actually left. After that, discard_unsent trims sent, and complete() reports the result.

Nothing here is broken. The problem is size and nesting: two different phases share one scope and several flags. The same kind of tidying is probably going on elsewhere (the network line's open, the CLI definitions), so splitting WriteFile fits that direction.

The natural split follows the two phases. The first is handing the bytes over, covering the write loop with its EINTR, EAGAIN, hung-up and wait_ready handling. It takes the Record, the input pointer, the count and the deadline, and returns how many bytes the driver took. It keeps error and timed_out as out-parameters, because WriteFile still needs both afterwards. The hung_up flag becomes local to that helper, since nothing else reads it. The second phase answers one question: did the handed-over bytes really leave? That becomes a predicate that returns false for a drain timeout (also setting timed_out), a close (ERROR_OPERATION_ABORTED), a failure (the error is left as drain set it), or a purge since the write began. A purge is detected by comparing tx_purges with the value recorded earlier, and also yields ERROR_OPERATION_ABORTED. In WriteFile, drain_unfinished is then simply the negation of that predicate. The predicate keeps taking the Lease, since drain() is called with it today. The handover helper can take the Record directly, as the write and wait_ready calls only need that.

I considered folding discard_unsent and the final accounting into the helpers too. I'm keeping them in WriteFile because they depend on both phases' outcomes together. Leaving them there keeps the top-level rule visible: on a timeout or an unfinished drain, subtract what never left. I also considered returning a small result struct instead of out-parameters. It would add a type for one caller, while the out-parameters match the style drain() already uses.

The edge cases need care to stay identical. The drain timeout must set both timed_out and drain_unfinished, exactly as the old switch assignment did. Drained::Failed must leave the error drain already wrote. The switch should keep a trailing return false after it, so every path returns even if the enum grows. The handover loop must still break on a zero-length write that is not followed by a successful wait, and the one-retry-after-HungUp behaviour must be preserved.

The existing WriteFile tests should pass unchanged, and they are what pins this down. They should cover a full write with a clean drain, a partial write that times out (sent trimmed by discard_unsent), a purge landing during the drain (ERROR_OPERATION_ABORTED with the purged bytes not counted), a close during the wait, and a hang-up yielding ERROR_DEVICE_NOT_CONNECTED after the retry. If any of these is missing, it is worth adding before I split the function.